Running lookup without a dictionary argument should open dmlex.dic next to lexora, the same file its error message names. Today the component picks its own default next to its module. The message can then name a file that was never tried, or the wrong dictionary gets used.

Right now, when no dictionary is given, `RunLookup` calls `DefaultDictionaryPath()` only to fill `shownPath` for messages. It then calls `dictionary.Open(nullptr)`, which leaves the choice to the component. The component's default is the file next to its own module, not next to lexora. So the opened file and the reported file can differ. Even when lexora's own path is unknown and the message says so, an open is still attempted and may succeed on some other file. Keeping `Open(nullptr)` and only rewording the message would not help. The component cannot know lexora's location, so the default has to be found here and passed as a path.

`DefaultDictionaryPath()` gives the path in the file system's encoding, the same as a command-line argument. I convert it with `platform::ArgumentToUtf8` before `Utf8ToBstr`, the same way the `--dict` value is handled, and report `E_OUTOFMEMORY` if the BSTR cannot be made. When the path is empty I skip the open entirely. Starting `hr` at `S_FALSE` makes that case fall into the existing `hr != S_OK` error, with the 259-byte reason attached. Tests should cover three cases. First, a dmlex.dic beside lexora but not beside the component's module is found. Second, a non-ASCII install path still opens. Third, the error text names exactly the path that was tried.